The About dialog shows every piece of its text in English only. Its title, the product line, the country and the "E-mail:" caption are all fixed, so a translator cannot reach them, and neither can the OK button. The same is true across the other dialogs. I want the About box to speak the user's language wherever that makes sense. The product name, the maker's postal details and the e-mail address itself should stay as they are. Translators should also get enough context to render the ambiguous strings correctly.

TF_About builds every visible string with QStringLiteral: the window title "About", the product line, the postal box, town, country, the e-mail line and the "&OK" button. None of them pass through tr(), so lupdate never collects them and the dialog cannot be localised. The other dialogs are being moved to tr() in the same way, so this one should match.

I'm wrapping the title, the product line, the country and the OK button in tr(). The P.O. box and town lines stay as literals because they are part of an address. The object names passed to setObjectName and to line() also stay literals, since they are identifiers, not text. For the e-mail line I'm splitting the caption from the address: tr("E-mail: %1").arg(...). Translating the whole sentence would put the address in front of translators, who might mangle it. A placeholder still lets them reorder or rephrase the label. "Orvex 97 for Linux, Desktop Edition 1.0" gets a //: translator comment saying that "Orvex 97" is a name. "Norway" gets one explaining that it is the country of the maker's postal address, since a bare country word is otherwise ambiguous. The "&OK" accelerator is kept in the source so translators see the mnemonic.

Without a loaded translator, what appears on screen should be unchanged. A test can check that the title, labels and button text are still the English strings and that the e-mail label still reads "E-mail: support@tolvane.example". Nothing else in the layout or geometry moves.